Every vk35ctl command that talks to a module repeats the same steps: resolve the port to an address, create a master, open the link, and print the open error. These copies can drift apart. The steps should live in one place, and each command should keep exactly the behaviour it has today.

Right now, RunRead calls AddressOf and returns ExitCode::Communication if it fails. It then calls context.newMaster(), builds a ModuleLink on the stack, and calls Open(). If Open() returns a non-empty string, it writes "vk35ctl: " plus that string to context.err and returns Communication. Other commands probably copy the same block, and that needs a check. I want one helper, OpenModule, that does all of these steps. It returns a unique_ptr to an object holding both the master and the link, or nullptr on failure. The link refers to the master, so the two have to share one owner that stays put in memory. A plain return by value would risk leaving the link pointing at a moved-from master. That is why the helper hands back a heap object.

AddressOf can then move into an anonymous namespace. Any callers outside this file have to switch to OpenModule, so its header declaration probably changes too. The struct has to declare the master before the link, so construction and destruction happen in the right order. Tests should check that an unresolvable port still gives Communication, and that an open failure still prints the same "vk35ctl: " message before returning Communication.